The status line under the main window (port name with its line settings, the "ответ за N мс" / no-reply outcome) is worked out inside the widget, mixed with QLabel and QTimer calls. None of it can be checked without building widgets. The port panel is tied the same way to Qt signals and the main window's controls. I want the status line's wording and timing decisions, and the port panel's news, to work as plain C++ that can be tested without Qt. What the user sees and when must not change, including a late reply still showing its time after "no reply".

Today `StatusLine::refreshPort` builds a QString itself. If the port is closed, it shows `kPortClosed` and forgets the outcome. If the port is open, it takes `comm_.deviceName` and strips a leading "/dev/". Once `lineSettled_` is set, it adds baud rate, byte size, a parity letter from `parityLetter` and 1 or 2 stop bits. `requestSent` computes `replyDeadline` from the request, the baud rate and `ReadIntervalTimeout`, stamps `sentAt_`, sets `awaiting_` and starts `deadline_`. `replySeen` is ignored unless a reply is awaited. It shows a box text if there is one, or else the elapsed time clamped at zero. `noReply` writes `kNoReply` but leaves `awaiting_` alone, so a late reply still replaces it with its time. All of these decisions sit between widget calls, so testing them means a QApplication and reading label text.

I'll move all of that state and wording into a plain member object, `text_`, fed with a plain view of the port (`viewOf(comm_)`) and returning std::string. The widget keeps only the QLabels and the QTimer. `render` copies the port and outcome text into the labels through `setIfChanged`, and stops `deadline_` when nothing is awaited. `requestSent` returns an optional wait, so the widget starts the timer only when the model says a reply is due. I considered keeping the QString code and writing widget tests around it. That still leaves the timing rules tangled with Qt, and other hosts couldn't share them. Passing plain strings also lets `replySeen` take a `std::string_view` box instead of a QString.

Edge cases the model has to keep: a request sent on a closed port gives no wait and starts no timer. A reply that arrives when none is awaited changes nothing. A reply time that comes out negative still shows as zero. A non-empty box takes the place of the timing. `deadlinePassed` must not clear the awaiting state, or the late-reply behaviour that the old comment describes is lost. Opening a port resets the settled flag and clears the outcome, while closing drops the settled flag and, with the port shut, clears the outcome through the port refresh. `setIfChanged` keeps the one-second `kPortRefresh` poll from resetting label text that hasn't changed. That poll stays because a pulled adapter closes the port without any news from the port panel. I should check that `deadline_` is single-shot, since `render` will not stop it while the late-reply window stays open.

The port panel changes alongside. It stops being a QObject that emits `portOpened`/`lineSettled`/`portClosed` and opens boxes against a window. Instead it talks to its controls through `Form` and reports to a host interface. The host shows the port box with caption, text and reason, and hears the port opening, the line settling and the port closing. The main dialog becomes that host. It forwards those calls to the status line and records the port opening in the traffic tap. It also hooks the combo's `aboutToDropDown` itself and sets the stable-name tool tips and the left-out tooltip after the list is filled, since `Form` deals only in entry text.

In the dialog's `replySeen`, the queued lambda must copy the box into a `std::string`. The incoming `string_view` won't outlive the queued call, and the status line now takes a view rather than a QString.

Tests should drive the model directly. Cover port text when closed, when open before and after settling, and with "/dev/" stripped. Check each parity letter and the stop-bit count. Check that a wait is returned for an open port and none for a closed one. Cover a reply timed from the send, a box overriding the timing, a reply ignored when not awaited, and a reply after the deadline still showing its time. Check that opening a port clears the old outcome.